If SIGINT, SIGTERM or SIGHUP arrives just after ReplacingFile::open creates its temporary file beside the target, the file can be left on disk. It has not been registered for cleanup yet. Opening should not leave stray temporary files behind when it is interrupted, so the file should always end up tracked.

Right now ReplacingFile::open calls writer_.create_temp_beside and only afterwards calls track_temporary_file. The cleanup handler only removes paths it knows about, so a signal in that window terminates the process with an orphaned file. Tracking before creating doesn't work, because the path comes back from create_temp_beside. Doing more work inside the handler won't close the window either. So I want those signals blocked across creation and tracking. I'll use an RAII guard in the header that saves the mask and restores it on scope exit. That also covers the early return when temp.file is null. A pending signal is delivered when the mask is restored. Windows gets empty constructor and destructor.

The header shouldn't drag in signal.h, so the guard stores the saved sigset_t in an aligned byte buffer. A static_assert in the POSIX source checks that sigset_t fits. Copying is deleted. The guard only suits single-threaded use, since sigprocmask is per process there. A test should send a signal during open and then check that no temporary file remains.